When a new release ships newer dns.dat or whois.dat, users who already have a per-user copy keep the old one forever. Only a missing file is copied again. The per-user copy should be refreshed whenever the shipped file carries a newer stamp, and left alone otherwise.

Two programs starting at once, one of them also saving downloaded data, must never leave a half-written file under the real name or a stray side file, and the newest data must win.

Also, when HOME is unset or relative, the data home should come from the user's password entry, not "/.local/share".

Today the folder finder copies a shipped data file into the per-user folder only when that file is missing there. The existing test says a per-user file is never replaced, so an upgraded install keeps serving stale tables until the user deletes them by hand. I want the seeding step to read the stamp of both copies and replace the per-user one only when the shipped one is newer. The stamp is the first line less its first character, trimmed. An equal stamp or an older one must still leave the user's file untouched, so the existing never-replaced behaviour stays true in those cases.

The stamp comparison needs care, and I'll pin it with a table test. "#20261201" loses to "#20261208". "#20261208" and "#20261208 " are equal once trimmed. A newer user stamp wins. "#9" must lose to "#10", so a plain string comparison is wrong; a longer stamp has to count as newer, or digits have to be compared as numbers. "#a" loses to "#b". A user file with no stamp line counts as oldest. A shipped file with no stamp never replaces anything. Those last two only work if a first line without the leading marker is treated as no stamp at all, not as the text "o stamp".

The harder part is concurrency. Once seeding may overwrite a file, it can race another seeder and the updater's save. The updater writes through a side file with a fixed name, dns.dat.new. Two writers sharing that name can interleave and publish a torn file, or one can rename away the other's half-written side file. So every writer needs its own uniquely named side file in the same folder, written whole and then renamed into place. A failed write must remove it. Seeding a missing file should also not blindly rename over whatever appeared meanwhile. A move that refuses to replace, such as linking the side file in, keeps a seeder from clobbering the updater's newer file. I still need to look at how narrow the remaining window is when refreshing an existing file.

Unique side-file names break the current failure tests. They make a directory at dns.dat.new to block creation, and that trick no longer works. The updater tests and the checks test have to fail the write another way. A helper that lowers the process's file size limit does it, with the SIGXFSZ handler saved and ignored so the process is not killed. This also works when the tests run as root, where folder permissions would not stop the write. The no-side-file checks become a count of directory entries rather than a test for one fixed name.

The concurrency test forks two seeders and one updater saving a newer whois.dat of about a megabyte, so writes take long enough to overlap. It runs 25 rounds, each in a fresh home. While any child runs, the parent reads whois.dat whenever it exists and asserts it equals either the shipped or the updated bytes. At the end every child must have exited 0, whois.dat must be the updated data, and the folder must hold exactly two entries.

Separately, UserDataHome with HOME unset currently yields "/.local/share". With no absolute HOME, whether unset or relative, it should fall back to getpwuid(getuid())->pw_dir. The test compares against that entry's home plus "/.local/share".